The Download button on the firmware update page does nothing. Clicking it sends no request, and any replies from the cloud are simply thrown away. Users cannot fetch firmware files from the cloud into the firmware directory. They have to copy files in by hand.

Clicking Download should list the cloud's firmware files and download them into the firmware directory. Progress should appear in the page's download bar and text box. The cloud service may use a private CA, so setting.ini should accept a "caFile" entry for it. The same fetch should also be available from the command line as "download".

Right now `on_Btn_Download_clicked` is an empty body. `Post_Slot` and `Get_Slot` only call `deleteLater` on whatever reply arrives. The two managers, `m_listManager` and `m_downloadManager`, are created and connected to those slots, but nothing ever issues a request through them. In `readSettings`, `cloudBaseAddress()` becomes the "domain" value when it contains "http". Otherwise it falls back to a local default constant. `settings.endGroup()` is called before that assignment. The feature is missing because every piece is still a stub.

I plan to put the whole download run in its own object and give it the two existing managers. I could write the list-then-fetch logic straight into `Post_Slot` and `Get_Slot`, since they are already wired. I won't, because the command-line tool needs the same behaviour for its new `download` command, and that logic should not live inside the main window. For the same reason, the rule that turns "domain" into a base address moves into a static helper on that object, so the GUI and CLI resolve it the same way. The old fallback constant then leaves this file. Presentation goes into a separate view object bound to `pBar_download` and `textEdit_Update`. That keeps the run free of widgets and usable headless. The slots stay as thin forwards to `handleListReply` and `handleFileReply`, which means the existing connections need no change.

Settings need one more key. "caFile" sits in the same group as "domain", so I have to read it before `endGroup()`. That means moving the call below the assignments. Otherwise the lookup runs against the wrong group and silently returns empty. The button then starts a run from three inputs: the base address, the CA file path, and `ProcessValues::firmwareDirectory()`.

Some edge cases need care. An empty "caFile" should probably mean the default system trust, not a failure. I still need to check how the run treats it. A domain without "http" must still produce a usable base address through the helper. A second click while a run is in progress has to be handled by `start`, either refused or used to restart. I need to check which. The run also now owns reply cleanup, so it must delete every reply it handles, including error replies. After a run finishes, `refreshFirmwareFiles` should rescan the directory and show the latest version. The updater that does that does not exist yet, so for now the slot is connected and marked for that work.

Beyond this file, the header needs the new member, the CA path field, a `cloudDownload()` accessor and the refresh slot. The CLI command table and its declarations need `runDownload`.

Tests should pin down several things. The base-address helper should return the domain when it contains "http" and the default when it does not. "caFile" should be read from the same group as "domain". A finished run should trigger the refresh slot. List and file replies should be routed to the run and released afterwards. The CLI `download` command should produce the same files in `--dir` as the button does.